Worksheet naming comes in two copies of the same steps. One runs under the export's error trap. The other runs without a trap, throws on the first failure and reports the failing line through an optional pointer. The tests only exercise the untrapped copy, so the path the export really takes goes unchecked. The two copies can drift apart. I want one naming routine, tested the way the export uses it.

Right now NameWorksheet has two overloads. The trap version wraps each step in trap.step or trap.loopTest and gives each its own label: 156, 158, 162, 164 and 168. The other version repeats that logic by hand. It writes the current label into an int through the optional failedLine pointer and lets the first failure throw. The tests call the hand-written copy, so a mismatch between the two copies would pass unnoticed. I will delete the untrapped overload and its header doc. In the header comment I will say "labels" rather than "lines", and note that trap.line() gives the label of the last step run. In the source, the comments on 160 and 166 will say those steps cannot fail.

Each test then builds an ErrorTrap with Locations::TableWindowFinish and passes it in. A trap handles a failure instead of throwing it, and probably reports it as a message box. That makes silence the thing to check, so each test also puts a BoxRecorder in place and compares its texts to an empty list. The label check stays: after naming, trap.line() must be 168, the final ApplyName step. The sequence test shares one trap across all tables and still checks the expected names, including the 30-character cut and the numbered suffixes. Any other callers of the removed overload still need a look.